The optimiser refuses any encrypted PDF outright, and a damaged file whose table of objects had to be rebuilt is optimised without a word about it. Users want encrypted files optimised, with the output encrypted as the input was unless they ask for decryption. They also want the report and the JSON output to say whether the file was repaired and why, and whether the output is encrypted. With --max, they want image and font savings counted on their own lines. Some printers handle only baseline JPEG, so --max needs a switch that keeps rewritten JPEGs baseline. Users also want a way to leave font programs untouched.

Right now TCleanResult counts recompressed streams, merged duplicates and cut streams, and it flags voided signatures. It says nothing about encryption, repair, images or fonts. TTamsel has switches for MaxCompression, Threads, AllowSigned and KeepMetadata, but none for decrypting, keeping fonts or holding JPEG output to baseline. Execute refuses any analyst that reports Encrypted. So an encrypted input never reaches RunPasses, and a repaired input goes through with nothing to show for it.

I add the result fields next to the existing counters. ImagesRecompressed and BytesSavedByImages are a part of StreamsRecompressed and BytesSavedByCompression, not an extra amount, and the comment has to say so or the report will look like it counts twice. Encrypted, Repaired with a RepairReason message, FontsConverted and BytesSavedByFonts follow. The font counters apply only to the strongest run. On the options side I add BaselineJpeg, documented next to MaxCompression, and Decrypt and KeepFonts, documented after KeepMetadata, so each one's scope is clear.

ConvertFonts needs a declaration and an order rule. Fonts are converted into the plan before any object is written, because a font descriptor can come before the program it names, and converting while copying would find the descriptor first. The alternative is converting lazily inside the copier, and that would make the descriptor's reference depend on object order. The encryption path is not this header's job. Execute and RunPasses decide from analyst.Security and Decrypt, and the /Encrypt object has to stay reachable. An input whose encryption no handler opens should still be refused.

The command line and the report change with this: new flags, JSON keys and report lines. The xref count also has to tolerate a repaired file, which can have no sections at all. Tests should cover several things. An encrypted input is written encrypted by default and plain with Decrypt, and Encrypted is set accordingly. A repaired input carries its reason through to the result. Image savings never exceed the compression savings. FontsConverted stays zero without MaxCompression or with KeepFonts. With BaselineJpeg, no rewritten JPEG is progressive.